The engine's progress callback is a public `onProgress` member that any caller can overwrite or read. The viewer's shared module state is public fields that callers poke in several steps: progress step and position, the drag anchor and end, and the go-to page. Callers can leave that state half-updated. Callers should instead set a progress handler through one call, and update each piece of viewer state in one step, without touching its fields.

Today, setUpProgress writes `ProgressStep` into moduleState and later resets `ProgressPosition` to 0.0 in a separate statement. Engine_Progress adds the step to the position by hand and passes the sum to the progress bar. In startEngine, the engine's progress hook is a bare public `std::function` member that is assigned directly. Any code can replace or call that member, and the engine subclasses test `onProgress` as a field. I want the engine to expose a setter that replaces whatever handler was there before. Subclasses will read the handler through a protected getter, and the field itself becomes private. On the viewer side, starting progress with a step should also zero the position in the same call. Advancing should return the new position, so Engine_Progress becomes a single line.

The two branches keep their steps: 100/pageCount when pages exist, and 1.0 with max 1 when there are none. The progress position still starts at 0, as before. Other callers of the engine and module state change in the same way. That means the command-line converter and the tests call the setter, the drag code uses startDrag/dragTo/endDrag, and page navigation uses setGotoPage. Tests should check that the bar climbs by the step on each engine event. They should also check that the handler is called once per page, in page order, on the calling thread. I should also check whether anything else still reads the old public fields.